The cold-start benchmark dereferences `peer` without checking it. If no candidate for a given peer model is ever chosen, it crashes with undefined behaviour rather than a clear error. It should fail with a message naming the missing peer. `ourColdStart` also declares a local `value` that it never uses, and that should go.

In `peerColdStart`, a loop goes through candidates and moves one into `peer` when it matches. Right after the loop, the code starts the CPU timer and calls `peer->load(setup->files.iniFiles())`. If no candidate matched, `peer` is still null, and the benchmark either segfaults or does something worse, with nothing to show which model was at fault. I'll put a `check(peer != nullptr, ...)` between the loop and the timer start. Its message joins "no peer " with `model.name()`, so the failure points at the model. The check sits before `threadCpuSeconds()` so it adds nothing to the timed region.

I'm reusing the existing `check` helper rather than adding an ad hoc throw, to keep failures consistent with the rest of the harness. Separately, `ourColdStart` declares `std::wstring value` and never uses it, so I'll remove it. A test should confirm that a model with no matching candidate produces the "no peer <name>" failure instead of a crash.